Today the startup catalogue scan runs on the UI thread. While it runs, the splash window cannot be shown alongside it; only the progress window keeps painting. The scan should instead run on a worker thread behind the splash window, so the window stays responsive during startup. Errors that happen before or outside the main window should still show a critical message box as they do now.

Right now wWinMain builds a single Win32PlatformServices and passes it to the Session, to FrmMain, and to the exception path. FrmMain::ScanInBackground always returns false, so the presenter scans on the UI thread. To move the scan onto a worker, the session's calls into platform services need to be redirected while the worker runs. I'll wrap the real services in a ForwardingServices from the new BackgroundScan header and give the wrapper to the Session and the window. After Create, I'll hand it to the window through SetForwarding, which is the signal that makes ScanInBackground call RunScanInBackground instead of declining.

The concrete services keep a name of their own, windowServices, because SetOwner is called on them directly, both once the hwnd exists and when it is cleared in the catch block. The exception path should also call ShowMessage on windowServices directly, so a fatal error never depends on forwarding that may still point at a dead worker. If SetForwarding is never reached, for example because Create throws, m_forwarding stays null and the old same-thread scan remains the fallback. A test should pin that down, and it should also confirm that ScanInBackground returns true and shows the splash only when asked once forwarding is set.